The horizontal wave switch computes a value's step with its own helper in the strip-frame code. The processor stores the step by its own rule. Two copies of one rule can drift apart. The switch should read steps by exactly the rule the processor uses, so the picture always matches the stored step.

Today `HorizontalSwitch::pickBandAt` turns a unit value into a step with `stepForValue`. That helper lives in the StripFrames code next to the button and knob frame helpers. It clamps the value to 0 ... 1, adds 0.00001, multiplies by `positions` and caps the result at `positions - 1`. NaN gives 0. The processor side has `ScalarPort::valueToStep`, which is meant to be the same rule. I'd rather not keep two implementations that each have to be trusted to agree. So the switch should call `ScalarPort::valueToStep` directly, and `stepForValue` should go away entirely, along with the StripFrames header comment that mentions the wave selector's step.

The StripFrames test cases for `stepForValue` in this test file lose their subject, so I remove them. I move the same table into the HorizontalSwitch tests, run against `ScalarPort::valueToStep` with `HorizontalSwitch::positions`. It pins 0.0999 to 0, 0.1 to 1, 0.89 to 8, 0.9 to 9 and 1.0 to 9, clamps -1 and 3, and sends NaN to 0. I still need to check that `valueToStep` really behaves this way near the band edges.